The emulated test bus helpers are more general than any test needs. ModelFarEnd takes fault settings and a default state that nothing uses, and plugCommunicator takes a converter serial that every caller sets to "ZARP-USB". The copy guard is spelled out by hand. The helpers should accept only what the tests actually vary, so that test code stays short and easy to read.

Right now ModelFarEnd's constructor defaults both the KavrDeviceState and a KavrDeviceFaults argument and passes both to the model. The only construction I have in mind is in plugCommunicator, which passes just the state, so I will make the constructor take the state alone. The faults argument and the default state both go. I should still grep for other callers. plugCommunicator takes a serial string that the one caller I know of passes as "ZARP-USB", and then builds a device description with that serial, a true flag and the Ft232r product id. I will drop the parameter, have the function plug with an empty description {}, and say in the header comment that the converter is "ZARP-USB".

That only works if the emulator's default description really carries that serial and product id. The burst tests already open "ZARP-USB" after plugging {}, which suggests it does, but I will check the defaults. TestExchangeEmulated has to call plugCommunicator(state). The hand-written deleted copy constructor and assignment become Q_DISABLE_COPY, which does the same thing. No new test is needed: the existing emulated exchange tests should keep opening the converter and talking to the model exactly as before.